When the X display is lost during startup, after the toolkit has connected but before the application is fully built, the process does not exit our way: the toolkit's own Xlib I/O error handler reports the loss and lets Xlib call exit(). Our handling should cover that stretch of startup too.

Today Builder::build waits until ShellCore::create has returned before it looks up the toolkit's X connection and calls display_loss_exit_after_build with it. When QApplication connects to X, the toolkit puts in its own Xlib I/O error handler. That replaces ours, so until the build ends a lost display goes through the toolkit's path, and probably stays that way afterward too unless something reinstalls ours. The toolkit connection is also unknown during that span.

My plan is to split the hook in two. Right after the QApplication is made, display_loss_exit_toolkit_started records the connection and calls install_xlib_io_error_exit to put our handler back. display_loss_exit_after_build then keeps only the stage change to kBuilt and the atexit registration. I want the new call before the platformName check that drops parts->display, because the x11 interface is null on other platforms and null is already allowed. The header comment needs the same update. A test should lose the display between toolkit start and build completion and check that our handler, not the toolkit's, runs.